The mapping from the registry FlowControl value to a serial handshake is written out twice: once when CVCP applies parameter defaults and once when m_SetHandFlow enforces OverrideFlowControl. The two copies can drift apart. The mapping should live in one place beside the parameters, and both callers should keep their current behaviour. That includes how each caller treats an unrecognised FlowControl value.

Right now CVCP::m_ApplyParameterDefaults and CVCP::m_SetHandFlow each carry the same switch over m_ulFlowControl. Both map 0 and kFlowNone to DTR control with RTS control, kFlowCtsRts to adding the CTS and RTS handshakes, kFlowDtrDsr to the DTR and DSR handshakes, and kFlowXonXoff to auto transmit and receive. The two switches differ only in their default branch. The defaults path leaves m_HandFlow untouched, while the override path zeroes ControlHandShake and FlowReplace. Any fix to the table would have to be made twice.

I'll put a static helper on CVcpParameters, since that class owns the kFlow constants. It fills the two values through references and returns FALSE for any value it doesn't recognise. It does not write a fallback itself, because each caller has its own. The defaults path can ignore the return value, and m_SetHandFlow zeroes both fields when the result is FALSE. I also need a declaration and comment in the header, plus short comments at each call site so the unknown-value behaviour stays visible there.

Tests should check the four known values and 0 in both paths. They should also confirm that an unknown value keeps the previous handshake at defaults time, and zeroes it under override.